The random-attributes test in ImageDerivation builds each round's Attrs with one long positional brace initializer, listing every field including the constant defaults. It is hard to read and breaks silently if fields are reordered or added. The cleanup should make the per-round setup say only what actually varies, with the same behaviour.

Today each of the 600 rounds builds an Attrs by aggregate-initializing all twelve members in order: type, order and c come from the rng, and the rest are fixed filler: set 0, ekColorModel(0), an empty page, min and max as ekPixel(ekDouble, 1), a default fill, scaleMin and scaleMax 0, and ekOkay. The reader has to count commas to match values to fields, and nothing ties position to meaning. I'll move those fixed values into default member initializers on the struct itself. Then each round declares a plain Attrs and assigns just the three random fields.

Type, order and c stay without defaults. They are assigned right after declaration and before AttrImage is built from them, so no uninitialized read is possible. The rng calls must keep their order: kTypes first, then orders, then c. Otherwise every round draws different values and the test explores other cases. Sequential assignments keep that order explicitly. I should check for other Attrs initializers elsewhere in the file that rely on aggregate order. The test should still pass as before, and the seeded sequence should be unchanged.